When a PDF is printed to a free name that nobody agreed to overwrite, a file that appears at that path while the document is being written gets silently replaced. The document should then take the next free numbered name instead. The program should also be able to report which file was actually written.

Today TPrintDocument carries only Title, Output, Device and Pages. A document started with DOCINFO.lpszOutput is simply written to that path. The name is often one the PDF printer picked as free, so nothing records whether anyone agreed to replace a file there. If something else creates that file between the pick and Finish, it gets overwritten. I want a fwType flag, DI_KEEPEXISTING, meaning "never over an existing file," and a KeepExisting bool on the document so the spool service can pass it to the writer. That writer checks the path at the moment it finishes and moves to the next numbered name.

Checking once at name-picking time would leave the race open, so the flag has to travel with the document. StartDocA must copy it from fwType. TPrinter sets it on an output file unless the caller named the file or the save dialog confirmed a replacement. The writer's File() and a new SpoolLastOutput() report the final name back to EndDoc. Tests should pin down two things. First, a file created after StartDoc survives, and the output lands on "(2)". Second, without the flag the file is still replaced.